On the example, rough starts can stall short of the example's own fit. The make_elements command ZEKLQAW prints after a failed fit can carry elements whose eccentricity is about 1e-6 off, and the next run's reference orbit then holds one interval at 2.0 cm. Runs should reach the 1.4–1.9 cm fit, and the rough-starts test comment should match what actually happens.

Today the reach check in reference_distance always compares the improved set (content.z) with the nominal set. make_elements_command, however, writes the moved set whenever one exists. The two can disagree, so the check can judge one set while the command prints another. The limits are also wide: 0.5 km in a, 1e-4 in e and 0.05 deg in i. On the example, a reference orbit 5e-6 off in e, or 0.005 deg off in i, holds the fit at 2–5 cm. I will add a single chooser, fresh_start_set, used by both functions. I will also tighten the reach to 0.02 km, 1.5e-6 and 0.002 deg. The example's own moves of 1e-6 in e and 0.0005 deg in i stay inside these limits.

The rough-starts test comment in this file needs updating to match. It now says every interval from the example's own elements sits at 1.4–1.9 cm, while the runs print 1.4–2.0 cm with exit code 0. The remaining millimetre comes from a fresh file made after a failed fit: that file carries the failed fit's eccentricity into its reference orbit, and one interval then stays at 2.0 cm. I am dropping the vague remark about rejected points that differ by a few, because it says little. The reach test should check that only the compared set counts, by placing the other set far off, and should cover bounds on both sides of each limit.